The upload header text and the HTTP request builder each decide on their own whether the proxy password goes into the request, and each builds its own Basic credentials. The two can disagree. One shared rule should decide, so the password never reaches the web server.

Today headerText takes a single sendProxyLine flag from its caller. When the flag is set, it encodes "user:password" itself with padded Base64 and writes the Proxy-Authorization line. HttpRequest::build makes its own choice: for https it drops a caller's Proxy-Authorization line and puts the padded credentials on the CONNECT. So two places judge whether the credentials belong in the request, and two places encode them. If a caller passes the wrong flag, the header text and the builder disagree. I want both to ask ProxyRoute::credentialsGo. The header text then takes viaProxy and https, and the line is written only for Credentials::InRequest, with the value from ProxyRoute::authorization. That drops the Base64 include here.

The declaration's comment and parameters change to match. Every caller of headerText also needs a look so it passes the right viaProxy and scheme. Tests should pin down four cases. There is no line when no proxy is used. There is a line for plain http through a proxy. There is no line for https through a proxy, where the credentials go on the CONNECT instead. The Content-Type line always comes last with the boundary.